The viewer's main window has a "設定・ヘルプ" (settings and help) button, but clicking it does nothing, so users cannot reach the settings window. Clicking it should bring up that window without blocking the main window. If the window is already open, the click should just bring it to the front.

Today the main window's button file handles the fetch buttons, Button7 (confirmed exit) and Exit1Click. Button8 gets no click handler in BindHandlers, so the settings button is dead. The settings window, TForm5, is never made at startup. I'll have main construct a TForm5 next to TForm1 and leave it hidden. Then Button8Click only calls Form5->Show(). I'm using the global Form5 pointer, which probably gets set when TForm5 is constructed. The window is modeless, and showing a window that is already visible just raises it. That is simpler than creating a new window on each click, which would stack up duplicates. I guard against a null Form5 so a click before the window exists, or after it is destroyed, does nothing.

Other things have to change as well. Button8 needs wiring in BindHandlers and a declaration in the header. main needs to construct the settings window. The window test fixture and the startup benchmark should also create TForm5 after TForm1 and destroy it before TForm1. A test should check three things: clicking Button8 makes the settings window visible, a second click keeps one window, and a click with no settings window does nothing.